Every pad card redraws its whole surface each time its playback progress moves, even though the progress only shows in the waveform band. With several pads playing, this wastes paint time on every update. A progress tick alone should redraw only the part that shows it.

Right now updateFromPadState compares the freshly read progress with the stored one. On any change it sets repaintDue, the same flag that button, mode and play-state changes use, so the whole card repaints at the end. Progress moves on nearly every update while a pad plays. The other state changes are rare. So the card is almost always fully repainting just to move the progress indicator inside the waveform band.

I'll track a progress change in its own flag and keep repaintDue for real state changes. At the end, if repaintDue is set I still repaint everything, which already covers the progress. Only a progress-only change repaints getWaveformArea(), rounded out with getSmallestIntegerContainer() so fractional edges are not clipped. This holds only if nothing outside that area depends on progress. That belongs in a comment, and paint() still needs a look to confirm it. A test should check that a progress-only update invalidates just the waveform rectangle, and that a play-state change together with progress still repaints the full card.